The sources are formatted inconsistently. Include order varies, some braced lists have padding inside the braces and some do not, and constructors, templates and long calls are wrapped in different ways. Everything should follow one house format, so that diffs stay free of layout noise and reviews look only at behaviour.

This test plugin file has three spots that break the style the rest of the project is moving to. CellObject.h is included after Impulses.h rather than in alphabetical order. TestWindow's constructor puts its initializer and body on a single line. The argument list for callLateBound has no spaces inside its braces. The same issues show up in the other sources: member tables, template declarations, and the wrapped callLateBound declaration. So this is a formatter pass over the whole project, not a local fix.

The goal is to leave behaviour untouched. Sorting includes is the one change that could matter, so I probably need to confirm that CellObject.h does not depend on anything Impulses.h or CopyDataEvent.h would have pulled in earlier. Nothing needs a new test. The existing late-bound tests, and a build of the test plugin, should pass exactly as they do now.